The CLI's write and verify commands currently load any archive whose header is foreign and only print a warning. So a settings archive, or plain S-records from objcopy, can be written to the EEPROM as a mostly-FF image. Such files should be refused before the port is touched, unless the user passes --force. With --force, the command should go ahead with a warning.

Today LoadImageArchiveFile takes a file with a foreign header and fills *warning with "FILE: The file is not a Vexa-Tun EEProm data file; loaded anyway". The callers proceed as if nothing happened. The window asks before taking such a file, and the CLI has no one to ask. So the safe equivalent is to refuse by default and treat --force as the "yes". I'm changing the loader to return only "FILE: The file is not a Vexa-Tun EEProm data file", without the "; loaded anyway" tail, because the decision now belongs to the caller. The caller either refuses with "...; <command> takes it only with --force" and exit kExitUsage, or, under --force, warns with the "; loaded anyway" suffix and continues. The header comment on LoadImageArchiveFile should quote the new warning text. The callers in write and verify still need the refusal and --force handling added, and I need to check that --force is accepted there.

Tests should pin down several things. The refusal text must be exact and the exit code kExitUsage. The simulated set must record zero port accesses, so the refusal happens before the port is opened. With --force, the warning must lead stderr. Write of settings_example.mot or objcopy_s1.mot should succeed and leave 0xFF at address 0 over memory pre-filled with 0x11. Verify should end with kExitFailed and leave the memory untouched.